Fetching the account's head image from the service runs in the background. If the user picks and saves a new picture while a fetch is still in flight, the late download overwrites that choice when it lands. A picture the user chose after the fetch began must never be replaced by an older download. The loader should report that nothing was saved in that case.

Today HeadImageLoader::fetch starts a GET and onFinished decodes the capped reply. It then saves the image straight to m_file and emits finished with the save's result. Nothing checks whether the file changed in the meantime. A user edit made during the download, probably through the profile editor writing the same head file, is silently clobbered. I could add a flag that the editor sets. That couples the two, and it misses any other writer. Instead I record the file's state when the fetch starts. Before saving, I compare it against the state at that moment. If it differs, I emit finished(false) and leave the file alone.

The state is the size, lastModified and metadataChangeTime joined into a string, or empty when the file does not exist. So a file appearing, changing or vanishing all count as a difference. Timestamps alone could miss a rewrite within the filesystem's time resolution. Size plus ctime makes that less likely, though not impossible. m_fileBefore is set just before the get. A test should start a fetch against a slow server, save a different picture to the head file, let the reply finish, and verify the file still holds the user's picture and finished reports false.